Downloading a large object through the link is slower than it needs to be. Each incoming data block currently costs a seek before it is written to the download file, and that seek flushes the file's buffer every time. Writing the blocks should cost no more than appending them, so that big downloads keep pace with the instrument.

In TLink::ReadZamer the header callback starts Dump and returns 1. The block callback then calls std::fseek(Download, 0, SEEK_END) before each fwrite of the block's payload, which is size - kLinkMinBlockSize bytes starting at b + kLinkBlockPrefix. A seek on a stdio stream flushes its buffer, so every block turns into a separate write to the system. Nothing else moves the file position between blocks, so seeking again each time gains nothing.

I'll do the seek to the end once, in the header callback. It only happens when Download is set, and a failed seek returns 0 so the read stops. After that the block callback just writes and checks that fwrite wrote n bytes. When Download is null, both callbacks keep returning 1. This sits alongside the socket work that moves the receive wait into the receive itself. A test should check that the blocks land in order at the end of any existing content, and that a large download gets measurably closer to a plain blocking client.